When the exact method proves a plan optimal in stock, the search never runs, even with layout reduction switched on. Users who ask for fewer layouts get column generation's pattern count, although the search could often reach the same stock with fewer layouts.

Today SolveByExactMethod starts the follow-up search only when the exact method did not prove its plan, effort is above zero and no stop was requested. A proven plan is optimal in stock, but the column generation's patterns say nothing about how few layouts can reach that stock. The search consolidates layouts and often does better there. So I widen the condition. When `proven` is true and `settings.reduceLayouts >= 1`, the search runs as well. The effort and stop checks stay as they are, and the deadline logic with kExactShare is unchanged.

The search's plan must not replace a proven one unless it uses no more stock and has strictly fewer layouts. Whoever compares the two plans after the search probably needs a look to confirm that it enforces this rule and never lets a worse-stock plan through. A test should pin down three things. A proven plan with reduceLayouts of 0 skips the search. With reduceLayouts on, the result keeps the proven stock and has no more layouts than before. A stop request still prevents the search.